The backup round-trip test starts with a long, hand-built guard. It counts instance files and precomputed results under the steady solver, looks up three grid and report paths, and checks the scheme parameter's options. Its only purpose is to make sure the catalogue captured everything before backup and restore are compared. That guard is hard to read and duplicates what the later comparisons already cover. The test should keep the protection against a catalogue that stored too little, stated simply.

Right now `RestoreElsewhereOrInPlaceGivesBackEveryObject` captures the category into `original` and then walks every entry. It counts paths under the solver's Instances folder whose object starts with "File", and precomputed results whose text holds an `m_szContent` type line, and expects 2 and 1. It then asserts that three specific report and grid paths exist and that the scheme parameter lists options. All of this is only a sanity check that the capture is complete. The real checks come later: the local copy's bytes, and the restored tree compared against `original`. The detailed probing already shows up there and only makes the setup harder to follow.

I'll replace it with one count of the captured objects, 45. That single number drops if the catalogue stored less, and it also catches stray additions. The trade-off is a less informative failure message, which is acceptable for a guard. The `solver` path is still needed for the local-copy reads, so I'll declare it next to `local`. The 45 has to match exactly what the setup above creates. If objects are added to the setup later, the number must be updated, so the inline comment says what it protects. Nothing else in this test changes.